When resource extraction or the heap map SVG is written to a file and the write fails partway, a half-written file is left behind. The two commands also write output in different ways and report failures differently. Output should be written one consistent way, and a file created by a failed write should be removed, not left truncated.

Today the resource extract command has its own local WriteOut helper. It opens the file with fopen, or uses stdout set to binary mode on Windows. It writes and flushes, then fails with errFileWrite, and on a failed write it leaves whatever reached the disk. The heap workload's WriteSvg streams into an std::ofstream and checks the stream only after close. A file it cannot open fails there as a write error rather than errFileNotFound, and it also leaves a partial file. The cause is two separate copies of the same job. So I am moving one helper into the shared file utilities next to LoadWholeFile, declaring it in the header, and having both callers use it. That means the include for fcntl moves too and the ofstream header is dropped, and the SVG call builds the string first and passes its data and size.

The new part is cleanup. Before opening, I record with std::filesystem::exists, using an error_code, whether the file already existed. If the write, flush or close fails, I remove the file, but only when the write itself created it. I do not want to delete a file the user already had. Open failure stays errFileNotFound and write failure stays errFileWrite. The size type widens to size_t. Tests should pin down that output to stdout works, that a failed write leaves no new file, and that an existing target is not removed.